When the team graph is closed some other way than its Exit, FilterPending stays set after a later Game Filter Apply. The stale flag can mislead later filter use. Apply should clear it when no team graph is open. It should still update an open graph's caption and redraw it.

Right now cmdApply_Click handles the team graph itself through three shell calls. If TeamGraphOpen is 1 and shell::teamGraphIsOpen() finds the window, it sets GraphSwitchFlag and the caption. It then shows the description in the stats view. Last, if FilterPending is 1, it calls redrawTeamGraph. That call quietly does nothing when "frmGDif" is not found. So when the graph was closed otherwise than by its Exit, FilterPending is never cleared, and Apply carries a stale flag forward. The fix is to clear FilterPending when no graph window exists. Checking for the window in one place is cleaner than adding a fourth query to the filter.

I'll merge the three shell procedures into one shell call that takes the description. It finds "frmGDif" once. If the window is missing, it zeroes FilterPending and returns. Otherwise it keeps the old caption and GraphSwitchFlag behaviour under TeamGraphOpen 1, and raises "lck" under FilterPending 1. The header comment needs rewriting to match, and the shell file needs sharedstate.h included. Any other callers of the three old functions still need checking. Tests should cover these cases: with no graph open, FilterPending ends at 0 after Apply. With a graph open, the caption reads TeamName + "  Offensive - " + description. The redraw fires only when FilterPending is 1.